Several UI test fixtures each build their own lifecycle file set by hand, using the same history, undo-folder and clipboard file names inside a temporary directory. The copies can drift apart. All of them should get these paths from one shared place, so a new or renamed lifecycle file needs one update.

Right now this fixture's setup creates a LifecycleFiles, fills in historyFile, undoFolder and clipboardFile from its own `path` helper with the literal names "kivo_project_history.txt", "kivoundohistory" and "data.pkd", and then passes it to ProjectLifecycle. At least two other test fixtures repeat the same four lines. One of them builds its paths from `m_temp` instead of `m_dir`. I'll move the construction into a shared test-support helper that takes only the directory. Each fixture then passes its own temp directory path (`m_dir->path()` here). This works better than a common base fixture because the fixtures keep their temp directories under different members.

The helper has to produce exactly the same three names under the given directory. Otherwise lifecycle tests that look for history or undo files would quietly change behaviour. Each local `path` helper probably stays, since other parts of these fixtures may still use it; that needs a look. The existing tests should keep passing unchanged, which shows the paths still resolve the same.